Some fluids are fitted over a default temperature range that reaches higher than the correlation forms can follow, so their fits miss the goals near the top. The range for such a fluid should stop lower, as a figure set in the data folder. When the range stops short because of that figure, the report should say why.

Today TFluidInfo carries only the designation, table figures such as TCrit, TTrip and TBoil, and the table name. FitRange therefore derives the top of the range from the general rule, which works from the critical point and the table's highest temperature, unless the caller passes a tMax. ReadFluidList already reads supplement.csv, but only to fill in TBoil where fluids.csv leaves it empty. That makes supplement.csv the natural place for a per-fluid top. I add an optional TMax and a rangeNote string to TFluidInfo, and I read TMax_C and note there. I don't add columns to fluids.csv because that file holds the main list's figures. A TMax_C that is not blank but is not a number must raise DataFormatError through Required. A blank TMax_C leaves TMax empty.

In FitRange the caller's tMax stays first, the fluid's TMax comes second, and the rule comes last. CompareWithTables copies the note into the report only when the caller gave no tMax, and ReportText lists those notes. A test should pin several things. An existing TBoil stays, and a supplement row with only a boiling point sets no TMax. The fluid's top narrows both tMax and tCondMax. The note appears in the report text and drops out when the caller chooses the top.